The city searches return their results as pre-formatted text. A city line does not record which CITY.DAT record it came from, so picking a city from the list cannot lead back to that record. Each search also builds its own lines and its own "no match" text, which invites drift between the city, county, area and ZIP searches. The city-with-state search is also mislabelled: it heads a list of ZIP codes "Possible Cities". I want city and ZIP results to identify their source records, to share one formatting path with the other searches, and to carry correct headings.

Right now the city search turns every hit into a string as soon as it finds it. `CityScan::cityText` runs `CityText` over the scanner's header with the `citiesInCaps` setting. `addZipLines` hands that string to a `ZipLineMaker` and then to `AddZipItem`. Bare city lines go through `AddItem`. The file keeps its own `NoCities` literal and opens "CITY.IDX" by a literal name. Once the string is built, only the ZIP lines keep a record number. A city line keeps nothing, so the caller cannot tell which record it stands for.

The county, area and ZIP searches are moving to a shared `ListLines` builder. That builder takes raw data (a record number plus a `ZipRecord` plus a `CityHeader`, or a city offset plus a header) and decides the text in one place. It also supplies `noMatch` items, and the headings come from a `heading::` set. The city search has to follow the same path, or it stays the only search with its own formatting and its own no-match wording. I will also use `filenames::CityIdx` in place of the literal name, as the other searches do with their index files.

The missing piece is a city's record offset. `CityScanner::next` reads the length byte and the body but forgets where the record began. I will save `in_.pos()` into a new `offset_` member before `readU8`, so it points at the length byte and not the body, and expose it as `offset()`. Then both city-line paths, `GetNextCity` and the short-text branch of `GetNextCityStateWithState`, can push `lines.city(s.offset(), s.header())`. I could have computed the offset outside the scanner from the index start plus a running total. The scanner already owns the cursor, though, and a second count would only drift from it.

`header()` builds its `CityHeader` from the cursor's current position, so the moment it is called matters. In `addZipLines` I now take the header from the scanner itself instead of passing in a string. I take it first, before `readCount`, which matches the old order where `cityText` ran before the list was read. In the `GetNextCityStateWithState` branch, the header for a bare city line is taken after `skipList`, so its position field differs from the other paths. I should check whether `ListLines::city` reads that field. The explicit offset is what identifies the record. Filtering by `passes` and by the chosen states stays as it is.

On headings: `SearchTheCity` keeps choosing between cities and ZIP codes by whether `n == 2`. `SearchTheCityWithState` currently says "Possible Cities" even when it lists ZIP codes. It should use `PossibleCities` only when `n == 1` and `CityZipCodes` otherwise, which matches what the ZIP search now uses for its ZIP lines. Each place that used `AddItem(res, NoCities)` becomes `ListLines::noMatch(ListLines::Nothing::Cities)`, both the missing-index early return and the empty-result fallback. The `ShortString` helpers used elsewhere in this file stay.

Tests should check these points:
- A city item's offset equals the byte position of its length byte in CITY.DAT, for the first record of a block and for a later one.
- The `citiesInCaps` setting still changes city and ZIP lines.
- Single-state filtering still drops records from other states.
- The with-state search gives the city heading for one character and the ZIP heading for longer text.
- A prefix missing from CITY.IDX, or a prefix with no passing records, yields exactly one no-match item.